The retrim report shows only the shape measure before and after. It does not say at what common frequency shift each measure was taken. A shape can match well at a shifted centre, and the builder's oscillator then has to follow that shift. The report, in the GUI, the text output and the JSON, should give the shift before and after in hertz.

This texts file holds the Russian strings for the retrim report block: a heading, the "Мера формы: до %1 дБ, после %2 дБ" line, plain rounding and the per-capacitor lines. There is nothing yet for the common shift. ShapeMeasure already fits a shiftHz alongside the deviation, but retrim keeps only the deviation. The fix is to ask the measures for the fits of the start and best tunings and store shiftBeforeHz and shiftAfterHz in RetrimResult. If that call is cancelled, retrim returns nullopt, as it does for other cancellations. I considered folding the shift into the measure line, but a separate kRetrimShift line with %1/%2 in Гц keeps each translatable string simple.

Formatting needs care, and the GUI and console should agree. Round to whole hertz and add a "+" only when the value is positive. Map a rounded zero to 0.0 so it never prints as "-0". The JSON gets shiftBefore and shiftAfter as raw numbers. A test should pin that once the retrim is back at the nominal shape, shiftAfterHz lies within a couple of hertz of the nominal circuit's own fitted shift.